When a user makes a new check on a file that is writable but sits in a folder Ledgerline may not write in, the message wrongly blames the file as read-only. It should name the folder and tell the user to let Ledgerline write there, and nothing should be made.

Today DbError::fromEngine maps any engine "readonly"/"read-only" error on an existing file to "The file X is read-only". A change needs room for its journal beside the file, so a writable file in a closed folder also fails with that engine text. The user then looks at the file, which is fine. I am splitting that branch: if the file is writable and its folder is not, the message names the folder and says what to change. It stays Reason::ReadOnly so callers still treat it the same. A file that is not writable keeps the old message.

To test this end to end as an ordinary user, the child tool needs a plain "new DB" command. It makes a check with SystemClock and prints "made" on success. The test covers three cases: closed folder, closed file, and both open. It checks the printed line, and it checks that the last account ID is still 3 unless the command succeeded, when it is 4. The test must open the folder up again before it reopens the database.